The tomography input window's frame handles its commands in OnMenuCommand, but it cannot be asked in advance whether a given command id is its own. The Hooks, zoom and multi-line frames are moving to command tables that can answer that. The tomography input frame should be able to answer it too, and its command handling should follow the same table form.

Today TomoInputFrame overrides only OnMenuCommand and OnActivate. Its command helpers are private: ToggleClickToAdd, ClearAll, SortByName, Interpolate, Convolution, Art and the others between them. The Hooks and multi-line frames are moving to CommandRow tables. These are looked up with FindRow and run with RunCommandRow, and the rows are free functions in an anonymous namespace that call into the frame. The Hooks frame's Refresh row, for example, calls frame.OnActivate. So the tomo frame's rows will need its helpers to be public. I am moving the private label down so that only ShowReconstruction stays private, since it is internal plumbing the rows should not call directly. I am also declaring HandlesCommand as a const override.

In the implementation file, HandlesCommand should return true when FindRow finds the id or when ChildFrame::HandlesCommand does. That matches the multi-line frame. Unlike ZoomFrame, no per-source filtering is needed. OnMenuCommand should fall back to ChildFrame when no row matches. It probably needs to keep any early return on a missing Window(), and that guard needs a look. Tests should pin two things: every row's id reports as handled, and an id not in the table still reaches the document.